The end-to-end tests put their files in a %TEMP% folder whose name is plain ASCII with no spaces. So they never check that Quillet copes with paths that have a space or non-Latin letters, which is where opening, saving and command-line quoting tend to break. The test folder's name should contain both a space and Cyrillic letters, and every harness helper that touches it must handle such paths. The driver also carries code no test needs any more, such as desktop screenshots and overlapping ways to start the app. That should go, leaving the harness small and easy to read.

Today TempFolder builds its path as "quillet-e2e-<pid>-<n>\" under GetTempPathW and clears it with a hand-written recursive DeleteTree. That function walks FindFirstFileW, resets attributes so read-only files can be removed, and then calls RemoveDirectoryW. WriteBytes and FileBytes go through raw CreateFileW/WriteFile/ReadFile. Every test path is therefore ASCII without spaces. That leaves Quillet's handling of quoted arguments and its caption text for odd names untested. I want the folder named with Cyrillic letters and a space, "Квиллет тест <pid>-<n>", so every test that opens or saves a file goes through such a path without anyone asking for it.

Since I am touching the folder helpers anyway, I'd rather shrink them than keep the hand-rolled walk. SHFileOperationW with FO_DELETE removes a whole tree, read-only files included, in one call. With FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT it shows no UI, and since I don't pass FOF_ALLOWUNDO nothing goes to the recycle bin. Its pFrom is a double-NUL-terminated list. Appending one L'\0' to a std::wstring gives that, because c_str() adds the second. The API also prefers a full path with no trailing backslash. So the stored path drops its trailing separator, File() adds "\\" itself, and I make path a public member of a plain struct instead of keeping path_ behind an accessor. GetTempPathW already returns an absolute path, so the requirement for a full path is met. Removing a folder that doesn't exist yet, as the constructor does, should just fail quietly.

For file contents I'll use std::ofstream and std::ifstream built from std::filesystem::path. On Windows that keeps the wide string end to end, so nothing is converted to the ANSI code page, which would mangle Cyrillic. FileBytes keeps returning "<missing>" when the file can't be opened, so tests comparing bytes still fail readably. The Cyrillic literal sits next to the existing L"Квиллет" captions, so the source encoding is already handled.

Screenshot is the other big block. It was the only thing needing shotsFolder and the BMP header plumbing, and no test needs it now, so both go. Start took an optional exe, and Open only forwarded to it. I'm collapsing them into one Open that always launches Env().quilletExe and waits for " name - Квиллет" or "Квиллет". WaitCaption had one internal user, WaitReady, so I inline its WaitFor there. FileNameField dug the Edit out of control 1148. I expect a WM_SETTEXT sent to 1148 itself to reach the name field the same way, so detection and setting both use GetDlgItem(dialog, 1148) directly.

Other places still need a look. Any caller of Start with an explicit exe, for example an installer test, has to switch to Launch plus WaitReady. Callers of WaitCaption need the same kind of change. tools/e2e-run and whatever parses its arguments into Environment probably still pass or read a screenshots folder and must stop. Any code that built paths by concatenating onto the old trailing-backslash path_ must now go through File().

What the tests should pin down: opening a file in this folder from the command line gives the caption " name - Квиллет", which proves the quoted path with a space got through. Saving and then reading back with FileBytes returns exactly the bytes written, including CP1251 content. The file dialog path still works when a name is typed into control 1148. After a test ends, the folder, read-only files and all, is gone.